LogBudget resets its per-minute window state in two places: at the end of summary() and inside clear(). Both spell out the same list of counters and maps, so a field added later can easily be reset in one place and missed in the other. There should be one place that forgets the open minute, and clear() should keep its behaviour.

At the end of summary(), once the over-budget line is built, LogBudget resets opened_at_, used_, left_lines_, left_sessions_, left_by_kind_, left_ended_, left_by_address_ and left_elsewhere_ one by one. clear() repeats that same list and also empties sessions_. The only real difference between the two is sessions_. I'll put the shared resets in a private close_window(), declared in the header next to open_window() as its counterpart. summary() calls it, and clear() calls it and then clears sessions_. The alternative of having summary() call clear() is wrong: ending a minute must not forget the sessions being tracked.

Behaviour should not change, apart from clear() now resetting the window before sessions_ instead of partway through the list. None of those resets read sessions_, so the order doesn't matter. The existing stranger-log tests, now built on the shared ClockedHost, should still pass. A useful check is that after a summary minute closes, the known sessions still count, while clear() drops them.